Grid rows have uneven heights. Cell text wraps onto several lines, and the pager controls can wrap or show buttons of different heights. Grids should keep uniform single-line rows and a steady pager, so that views look consistent and the row heights can be predicted.

Right now grid cells under .vw-grid th and td get only a border and padding. Long values wrap, which makes rows grow to different heights, and nothing fixes the line height either. The cube view already sets white-space: nowrap on its cells, so grids are the one that wraps. The pager has only a top margin. Its buttons and links can break across lines in narrow containers, and the buttons take whatever height the browser gives them. I'll fix the cell line-height, stop wrapping in grid cells, keep the pager on one line, and give pager buttons a fixed height.

I'm reusing the nowrap approach from .vw-cube instead of truncating with ellipsis. .vw-grid already has overflow: auto, so wide content will scroll. A fixed 16px line-height may clip content that contains larger inline elements or line breaks. Any code that computes row heights, probably for paging or virtual scrolling, needs a check against this value. To test, render a grid with long cell text and confirm the row heights come out uniform and the pager stays on one line.